Today only one program at a time may open a data folder: a second workstation gets a "data folder in use" error and has to close. Several workstations should be able to work on a shared data folder together. Each one should see runs that the others save or delete. The operator should be warned when the folder's file locks do not work.

At the moment, onCreate calls StartupChecks::lockDataFolder with a DataFolderLock that is held for the whole session. When lock() reports HeldByOther, it shows kDataFolderInUse with the holder's name, logs the end, and returns false. The caller then sets m_exitCode to -1 and clears m_writesSettings, so the blocked instance writes no settings when it exits. That whole-folder exclusion is the obstacle to sharing. Once workstations coordinate through per-file locks instead, this helper and its declaration in the header can go, together with the DataFolderLock forward declaration and include. MainWindowContent loses m_dataLock and m_writesSettings, and its destructor always writes the settings.

Sharing only works where file locking works. So after the unplayable-recordings report I add a startup check, which can use a second probe process, and it shows a warning naming the missing mount options rather than quitting. getProbandList also starts watching the language folder before it reads, so a change made during the read is not lost, and it rebuilds the list when runs change. Tests should confirm the list refreshes after an outside save or delete. I should also check whether kDataFolderInUse is still used anywhere.